Several tests put a gtest assertion directly in the body of an unbraced if statement. Examples are "if (entry) EXPECT_EQ(...)" and "if (!freed) EXPECT_EQ(...) << i". EXPECT_EQ expands to an if/else construct, so some compilers warn about an ambiguous else at these spots. It is also easy for a reader or a later edit to get the control flow wrong there. We want these conditional expectations written so the build has no such warnings and each check plainly belongs to its guard. The tests should check exactly what they check today.

In the container tests, the probe loops in LargeTablesFindEveryKeyAfterScatteredRemovals and ScatteredIntegerKeysKeepTheChainedOrder check the stored value only when TableFindEntry returns an entry. They do this with a one-line unbraced if around EXPECT_EQ. The `found` lambda in PoolTextLookupsFollowTheTableAsItChanges compares the remembered pool entry the same way. That check is guarded by a compound condition, `key->type == kValuePoolString && remembered`, and ends in a streamed message. EXPECT_EQ is a macro that opens its own if/else, and a trailing `<<` attaches to its else branch. Used without braces, this is the classic dangling-else shape. Compilers may warn about it, and it reads as if the streamed text could belong to the outer if. The same pattern shows up in the shot geometry, body binding and HUD scanner tests.

The fix I want is to brace each of these bodies. I could disable the warning, or rewrite each check as a single unconditional expectation such as comparing `entry ? data : expected`. Neither is as good as braces. Silencing the warning hides future mistakes. The rewrite changes how failures are reported and makes the code harder to read. Braces keep the logic and the messages identical. I'll do the same in every test file that has the pattern so the build stays clean, and grep for any other `if (...) EXPECT_` or `ASSERT_` I haven't caught yet.

There are no edge cases in behaviour. The preceding ASSERT_EQ or EXPECT_EQ on `entry != nullptr` still runs first, and the value checks still run only for present entries. The streamed context, such as `<< GetValueString(key)` and `<< i`, stays attached to the same expectation. No new test is needed. The real check is that the suites build without the ambiguous-else warning and still pass with the same assertions.